The page preview draws glyphs with its own Qt font rendering, so a previewed or exported page can differ from what the phone shows, since the phone reads the book's glyph strip. The preview, including the CLI's PNG export of a page, should draw exactly the book's glyphs.

Today DrawPage takes only a lineHeight. It builds a GlyphStyle from settings.font, the ink colour, upperCut and setup.widths, then builds GlyphCells, which paints the characters 32..255 into an atlas with QPainter::drawText at a baseline of ascent minus upperCut. So the preview renders its own glyphs next to the strip the book really ships. RunPages already calls RenderFontStrip and then keeps only the strip's height, dropping the image and table that describe the real cells. If the two renderings differ in clipping, cuts or bottCut handling, the preview is simply wrong.

I'll pass the FontStripImage itself into DrawPage, and PaintLines will copy each cell from glyphs.strip using glyphs.table onto a background-filled band as tall as the strip. Line height then follows from the strip and needs no separate parameter. GlyphCells, GlyphStyle and GlyphCellCache go away. Whatever else used the cache, probably the window's preview, still needs a look. Control characters must still be skipped and take no room. A test should check that a drawn page's pixels match the strip's cells at the positions the table gives.